The same curve drawing range, 10 Hz to 20100 Hz, is written out separately in the AC compensation view, the equalizer graph and the measurement overlay. If the range has to change, one copy could be missed, and the curves would then end at different places. There should be one shared definition of the range.

In UIEqualizerAc::paintEvent, each shown compensation slot goes through BezierPath with its own local pair, kMinCompensationHz and kMaxCompensationHz. Its comment says the range matches the equalizer graph's 512-point grid. UIEqualizer has the same numbers as its class members kMinCurveHz/kMaxCurveHz, and the measurement overlay repeats them as kMinHz/kMaxHz in an anonymous namespace. Nothing in the code ties the three copies together, so they only agree because someone kept them equal by hand.

I'll put kCurveMinHz and kCurveMaxHz next to PixelRect in the shared geometry header and add a comment saying why the range is a little wider than the axis: it lets the curve ends reach the plot edges, and the clip hides anything beyond that. Then I delete the local constants here, in UIEqualizer and in the overlay, and point all their uses at the shared pair. The values stay 10.0 and 20100.0, so nothing on screen should change. A test could check that compensation and equalizer curves still start and end at the plot edges exactly as they do now.